When a line sends data without ever pausing, the window keeps receiving and storing it until the machine's memory fills. A tester's memory holds only a few megabytes, so a stream that goes far beyond that is a device in some other mode or a fault. The window should stop such a download by itself, tell the user why, and still let them save what arrived. The benchmark's endless-tester case also has to measure this behaviour instead of a manual Cancel, and its report should describe it.

Right now `Bench::endless` runs the window helper in "endless" mode with a size, and the helper presses Cancel once the window keeps that many bytes. The bench collects `cancel_ns` and reports two rows. The first is peak memory per byte against the 20 MB headroom run. The second is the Cancel answer time, with a pass mark of 200 ms, plus whether the saved file is exactly what was kept. The default `endlessBytes` is 200 MB. That measures a user who notices and cancels. Nothing in the window stops an endless line when nobody is watching.

The window is getting its own size limit of 64 MB. In `readyRead`, once the kept data passes the limit, it cancels the download and shows a warning box that says why. Once that lands, the benchmark's premise is wrong. The helper no longer waits for the user to cancel: with a negative `cancelAt` it sends four times the given size and watches for the modal QMessageBox. When the box appears it records `box_ns` and the longest heartbeat gap until then, closes the box, stops the writer, saves, and reports `kept`, `saved` and `prefix_exact`. There is no `cancel_ns` in that path, so the bench must stop reading it.

In the bench I swap the cancel series for a `kept` series, in megabytes. The local double that held the kept byte count gets renamed to `bytes` so the list can take the name. The default `endlessBytes` becomes 64 MB, the window's own limit, with a comment saying so. In this mode the number passed is only a reference for the limit, not a cancel point.

The memory row should multiply the median ratio by the median kept amount rather than by the requested size. The window stops a little past the limit, so the size no longer equals what was held. The second row now reports where the window stopped itself and whether the save was exact. The stall column becomes the longest GUI stall until the stop. The pass condition becomes median kept greater than the limit and at most the limit plus 1 MB, with an exact save. The check is "greater than" because the stop fires only once the data exceeds the limit. The 1 MB slack is one read's worth of overshoot, matching the unit test's bound of less than the limit plus a megabyte.

I could have kept a Cancel time row using `box_ns`, but that counts from the start of the transfer. It mostly measures throughput, not responsiveness, so I leave it out of the table. Responsiveness is still covered by the stall number. The report's method text for case 8 needs rewriting. It should say the pty sends four times the limit, the window stops by itself and says why, then the save follows. The memory measures stay as before, and the timing is now the longest 5 ms timer gap until the window's box, not "the Cancel time as in 7".

On edge cases, `connectionLost` drains the port through `readyRead`, which can now end the download. It has to stop the drain loop and skip the second cancel once `serialPort` is gone. The unit test's `receivedCount` also has to read the counter even when the label is hidden after the stop. The test should pin down the exact box text, that Download and Save are visible again with no device object left, that the kept count falls between the limit and limit plus 1 MB, and that no file dialog opened.